Calling subplot with a cell number far outside the grid, such as the most negative or most positive int, can overflow the integer arithmetic. A cell before the first can then wrap around and land below the grid. Cells before the first should always lie above the grid, and far cells should stay on their own side.

Today ZarIdor::subplot works out `(p - 1) / n` and `(p - 1) % n` in int and then takes `m - 1 - row_from_top`. For p equal to the lowest int, `p - 1` overflows, which is undefined and typically wraps to the highest int. The cell then sits far below the grid instead of far above it. The subtraction from `m - 1` can also overflow when the row count from the top is a large negative number and m is large. The fix I want is to widen the arithmetic rather than clamp p. I take the cell index as long long before subtracting one, so the division, the remainder and the subtraction from m all stay exact, and only the final row converts to double. Clamping would also avoid the overflow, but it would quietly move far cells to the wrong place.

The test should cover both extremes. `subplot(1, 1, lowest)` must give a y position above 1 and keep column 0, so x is 0.13. `subplot(highest, 2, highest)` must stay below the top, and its x should be 0.13 scaled for two columns. I also add a similar Mouse test for the most negative and most positive y in clicks, so that presses there land on their own side too.